The tests for non-Latin locales cover only the PIN entry. The agent also shows a "wrong PIN" message box, and in Arabic, Hebrew and Japanese nothing checks what that box looks like. A translation could be missing, or the toolkit could swap in one of its own stock button labels that means something else. Either would go unnoticed. The box should show the catalog's title, message and OK label in each language, with a single button. Dismissing it should still send the usual reply. These languages are the ones where GTK's layout and stock labels are most likely to surprise.

Today the test suite is built around one parameterised test, `PinEntryLanguage`. For Arabic, Hebrew and Japanese it starts the agent with `LANG` set to the row's locale. It clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` so nothing overrides that locale, and it points the agent at the accessibility bus. It sends GETPINVALUE, then reads the window title, labels, buttons and typed PIN back over AT-SPI. All of the setup lives inside that single test body: the locale-generated check, the bus check, and the `AgentOptions` construction. The row type `DialogLanguage` carries only the name, locale, title, OK and Cancel strings.

What I need is a second check per language, this time for the DISPLAYPINERROR box. That box has its own catalog strings: a title, a message built around the label argument, and an OK button. These must reach the user the same way the PIN entry's strings do. So the row needs three more fields: `errorTitle`, `errorMessage` and `errorOk`. The fixture should then serve both dialogs rather than only the PIN entry, so I'm renaming it `DialogsInLanguage`. The existing test becomes `PinEntryShowsTheCatalogsTextsAndReturnsThePinAsTyped` so the two tests read side by side.

Rather than copy the setup block into the new test, I'll move it. The locale and bus assertions go into `SetUp()`, and building the options goes into a static `Options()` helper that reads `GetParam()`. A shared helper function outside the fixture would also work. But the options depend on both `s_bus` and the parameter, and both already belong to the fixture, so keeping them there is the simplest choice. Moving the ASSERTs into `SetUp()` still aborts the test early, because gtest skips the body when `SetUp` fails fatally.

The new test sends DISPLAYPINERROR with the "User PIN" label and waits for a window whose title is `errorTitle`. If the wait fails, the message lists the titles that did appear, which makes a missing translation obvious. The message label may sit among other labels, such as an icon description or the title echoed as a label. So I'll look for it with `std::find` instead of comparing the whole label list, which means including `<algorithm>`. The buttons, on the other hand, should be exactly one, equal to `errorOk`. That comparison is what catches a stray stock label or an extra Cancel. Pressing Return on the focused box should give back "O \n", and the agent should exit with 255. Those are the same end conditions the PIN entry test uses after its pipe closes.

The Japanese row needs care. Its catalog keeps the English "OK". In the PIN entry that button is the toolkit's OK button, so GTK's stock label "OK(O)" shows there. For the error box I expect a plain "OK" from the catalog. If the box ends up using a stock button too, that expectation will fail and tell me so. I'll reword the comment on that row so it says the stock label applies to the PIN entry. The Arabic comment about GTK's stock OK meaning "Yes" applies equally to the error box's button, whose expected text is the catalog's "موافق".

Outside this test, the agent's catalogs must actually contain the error-box translations for these locales. If the box is built with stock buttons, it may need to change to use the catalog's label instead. That still needs a look when I run the test. The file's header comment should also widen from "the PIN entry" to the agent's windows in general.